When the window system closes a window (Alt+F4, the title-bar X, the Qt close event), the window is destroyed outright. Nothing gets a chance to ask about unsaved work or refuse. Closing this way should behave as the window's own close button does, and application code should be able to intervene.

Today both shells handle a system close by calling ui_->destroy directly. Win32Shell does this on WM_CLOSE and QtShell on QEvent::Close, where it also ignores the event. So no handler runs. I want a new event that a window can subscribe to. It is also cleaner to send the decision through one Ui entry point, userClose, so the shells stop deciding for themselves. I am not adding a veto flag to WillDestroy, because that event means destruction is already under way.

userClose checks handlers_ for a (window, CloseAsked) entry while holding the mutex. If a handler exists, it fires the event; otherwise it destroys the window, so windows without handlers keep today's behaviour. The lock must be released before firing, because handlers may call back into Ui. Separately, I am adding gridVersion, which reads the grid's state.version and returns 0 for an unknown handle; the wiring of Chrome with Results probably goes with that. Tests should check three things: a window with no handler is destroyed, a window with a handler survives unless the handler destroys it, and the version grows when a cell changes.